The two-transfers program and the upcoming program that runs the same scenario share everything main does. Both start one transfer each way, give the workers a time limit, then print the balances or report the deadlock and exit with the stuck status. Today that sequence lives inside one program's main, and the transfer thread only accepts the real account type. The second program, whose accounts are of another kind, cannot reuse it and would need a copy.

Right now kreuz's main builds two TransferThread<SourceFirst> objects over theAccountA and theAccountB, starts them, and calls EndWithin with kWorkersLimitMs. It then calls PrintBalances with the stuck flag and, if the workers did not end, EndStuck. TransferThread holds RealAccount references and its constructor takes RealAccount. reihe needs the same flow over accounts of a different type, so I would have to either copy the main body or force reihe onto RealAccount. I prefer making TransferThread a template on the account type as well as the order, and moving the main body into a header template, RunTransfers<Order, Account>, that returns main's result. kreuz's main then becomes a single call. The deadline.h include moves into this header, because EndWithin is used here now.

PrintBalances takes const Account&. I still need to check that it and the Order policies accept whatever account type reihe uses, or the template will fail only when reihe instantiates it. The amounts and thread names must stay the same so kreuz's output does not change. Tests should pin down that kreuz, run with the opposite lock orders, reports being stuck and ends with status 4. They should also check that reihe, run through the same path, ends normally and prints balances. The program-fault tests should cover both under failed thread creation.